The desktop menu has no way to show an on/off choice. Every item is a plain command, so a setting such as "recalculate after every change" or "colour wires by level" cannot sit in a menu with a check mark that tells the user whether it is on. The View menu with two such toggles needs this. Each toggle should show a check mark that follows the program's real state, refreshed whenever the menu opens or a key is pressed. The user's choice should also survive from one run of the program to the next.

Today buildMainMenu takes one predicate, std::function<bool(int)> enabled. That predicate flows into refreshEnabling for a QMenu and for a QMenuBar, into the aboutToShow lambda of each drop-down, and into EnablingBeforeKeys, which refreshes the whole bar on every ShortcutOverride. Every action is created non-checkable, and nothing asks the core whether a command is "on". The shared menu table now gives each MenuItem a rememberedAs name, and the window can ask core_->isCommandChecked(id). What is missing is the path from that query to the QActions.

I could add a second std::function parameter next to enabled and thread both through all four places. But every caller would then pass two loose callbacks in the right order, and EnablingBeforeKeys would hold two members. A small CommandState that carries both queries, enabled(id) and checked(id), is a cleaner fit. The window builds it with a two-lambda brace initialiser, and the menu code passes one value around. The lambdas capture `state` by value and EnablingBeforeKeys stores a copy, as they already do with the function, so lifetime does not change. I still need to make sure CommandState is declared in the menu header where the window can reach it.

Whether an action is checkable comes from the table: item.rememberedAs != nullptr. That keeps "check item" as one fact in one place, the same fact the window uses to persist choices. In refreshEnabling I set the checked state only when action->isCheckable(). Plain items then never call the checked query, and the core does not need to answer for them. Checked state is refreshed at the same moments as enabling: when a drop-down is about to show, and before a shortcut is tried. The mark therefore follows changes made by keys or by restoring saved choices at startup. Clicking a checkable QAction makes Qt toggle its own check mark before the command runs. That is harmless, because the next refresh overwrites it from the core, which is the single authority.

The tests should pin down three things. Exactly the View items are checkable and every other item is not. The menu still has no separators. The check mark matches isCommandChecked after the menu opens, both after a toggle and after choices are restored from settings. The existing test that every action is non-checkable has to become "checkable only under В&ид".